Connecting to a tester that runs its normal firmware, with the switch into update mode, first restarts it. Today that restart reports its own outcome, so listeners see a "reset failed" or "reset done" that says nothing about the switch. The UI has to hide these during a connection. The connection should report only that the restart began, and let the logon decide. A line found gone must still be closed and announced.

In `connect()` with `fromRcMode`, I call `reset(true)`. It emits `Resetting`, sends the request, and waits once with `awaitAck(0)`. Anything but `Ack::Ok` goes to `stepFailed(UpdaterState::ResetFailed)`. On success it probably emits `ResetDone`. Neither outcome means anything here. The normal firmware restarts without acknowledging. The update firmware's OK may be read as the restart's answer, or it may come after that single try. Only the logon that follows tells. So an unanswered restart shows up as a failed step, and the connection then succeeds. `MainForm` works around this by dropping `ResetDone` and `ResetFailed` while `m_pendingConnects > 0`.

I'll move building and sending the request into `sendReset(bool)`, which both the public `reset()` and the connection can use. In the connection I emit `Resetting`, send, and await one ack if the send worked. I ignore the result, then call `noticeLinkLoss()`. Without that call, a dead line would go unnoticed, because `stepFailed` probably did that work before; I should check this. After that comes the existing `waitForOkMs(AfterResetOkMs)`. The public `reset()` keeps its outcome states.

Once that works, the `MainForm` filter can go. The test should be data-driven over a restart delay of 0 and 700 ms, covering an OK read at once and an OK read late. Both rows should connect, and the recorded states should be exactly `Resetting`.